Examination ids come from the current time, but today they are capped at the 32-bit range. From early 2038 on, every attempt to start an examination fails with "no free examination id near the current time", so the program stops working on a fixed date. Ids and folder names should keep working past 2038: an examination dated 2040 must be created, become current, appear in the subject's list, and have analysis results filed against it.

createLocked tries ids from now to now plus kMaxTries minus one. It stops when an id exceeds INT32_MAX and casts each id to int32_t for readExam and insertExam. NewExamination::id, makeCurrentExamination and storeResult all take int32_t. examFolderName takes a long and formats it with "%li", and long can be 32 bits on some platforms. removeOrphanFolders parses the folder prefix with stoll but casts the result down to int32_t before the lookup, so a large id wraps. I could keep the cap and fall back to some other id scheme, but the id is the examination's date and it forms the folder prefix. The simpler fix is to widen the id to int64_t everywhere, drop the cap, and format with "%lld" and a long long cast. The same goes for the debugLog calls.

readExam, insertExam, listExams, fileAnalysisResult, setCurrentExam and whatever else passes exam ids around probably take 32-bit ids as well. Each needs a look and widening. Any column reads should use 64-bit getters. Callers that hold an id in an int need checking too. The test should pin a fixed 2040 timestamp, 2209075200. It should check the returned id and the exact folder "2209075200-AB12-left_ring". It should then make the examination current, read it back through listExams, and file an analysis result under it, so the whole path from creation to results is tested with the wide value.